When a song is started live, the module info from the control interface gives a duration of 0, because the length is never measured for a live start. Hosts that show a length or a progress bar for the playing song get nothing to work with. The duration should be measured alongside playback, so a live start reports the same real length as any other start. Measuring must not disturb the song that is playing. Checking another module while one plays must keep working.

Today the control tests bind references straight onto the live player's record: `output_ring`, `block_stats`, `write_block`, `stats_index`, `stop_request` and `volume_divisor` all hang off `live` directly. Whether a module is held is read from `live.heap.exists`. `ModuleInfoAndChecks` asserts `duration_ms` is 0 for the busy song, with a comment that a live start is not measured. The output header is moving the rings and their bookkeeping into their own `Output` struct, beside `RenderCursor`. That struct holds the mix and output rings, the block stats, the indices, `stop_request`, `volume_divisor` and `gain_mb`. `RenderBlock` now takes an `Output` and a `SongPlay` instead of the whole `Player`. The record header moves under `player/core/`, and the new C interface includes it from there without any of the live player's device or thread.

So this test has to follow. The include changes to `player/core/player_record.h`, and each ring reference goes through `live.output`. For whether a module is loaded, I ask `HoldsModule(live)` instead of reading the heap flag. That way the test does not depend on how the heap is laid out inside the record, which is exactly what is being reshuffled.

The behavioural change is the duration. With rendering split from the rest of the record, the length can probably be measured on its own state beside the live song, without touching the song being heard. The busy song should then report 1920 ms instead of 0. The test should pin that value. It should also keep asserting that the title is still right and that `CheckModule` on another song still returns 1 while the first plays. That shows the measurement neither disturbs the playing song nor blocks a check. Whether other tests still read the old flat fields needs a look.